The file utility tracks how a run ended in two places: its own per-operation status and the run status shared with the rest of the program. A translation step at the end keeps them in step, and the command-line front end switches over the private status again to choose an exit code. File failures travel as loose path and reason strings, and the sort's work-file errors write their report lines by hand. I want one shared run status that says whether the run completed, stopped or failed. Operation-specific distinctions should stay only where they add something. Failures should be carried and printed the same way everywhere, so the two views cannot drift apart.

Today FileOpContext records the end of an operation in result.status, a FileRunStatus with kCompleted, kNothing, kStopped, kFileError, kTooLong and kRefused. Only at the very end does the static Ended helper turn that into the shared result.runStatus: kStopped becomes MarkStopped, and the three error values become RunStatus::kFileError. The front end then ignores runStatus and switches over result.status a second time to choose between kExitCompleted and kExitFileError. The same decision is made in two places, and any code that sets one field without the other depends on Ended having run.

I want result.runStatus to be the single answer to "did this run complete, stop or fail", set at the point where the thing happens. What the shared status cannot express, that the input was too long, that the operation was refused, or that there was nothing to do, moves to a separate result.outcome. TooLong sets outcome kTooLong and runStatus kFileError together. The two refusal paths, RefuseSameFile and RefuseBusy, go through a small Refuse() helper that sets outcome kRefused and runStatus kFileError. The sort's stop points call MarkStopped directly. With that in place Ended has nothing left to do, so RunFileOperation returns control.End(ctx.result) as it is. The front end can then use result.Ok(). I still need to confirm that Ok() counts a stopped run as ok, because stopped used to exit with kExitCompleted.

Failures should be Status values rather than path and reason pairs. FileFailure takes a label and a Status, writes its report lines through WriteFileErrorLines (an empty line, the file line, "File error"), marks the run a file error and hands the Status to Error. Error pushes failure.ToString() onto the warnings. OpenFailure builds Status::IOError from the errno, or from "cannot be opened" when it is 0. CloseOutputs wraps its "write error: ..." text. PartialRecordLine uses Status::Corrupt. TooLong uses Status::Refused. RefuseBusy passes the locked Status straight through. I could keep the string overload next to the new one, but two ways to report the same failure is the problem I am removing.

The warning text on standard error must not change. Each line was "PATH: reason" built by hand, so I have to check that ToString gives exactly that for IOError, Corrupt and Refused. IOError built from an errno must also read the same as the old ErrorText(error). The sort's work-file failures used to write the empty line and "File error" by hand with no file line, because a work file belongs to the operation. They now call FileFailure with an empty label, so WriteFileErrorLines has to leave out the file line when the label is empty. Otherwise the report gains a line. The rename failure keeps its "Output file is " label.

Other files follow. The front end decides the exit code from result.Ok(). It keeps the report save's result as a Status, which means SaveToTextFile has to return one, and its note test moves to runStatus == kCompleted. The nothing-to-do path now sets outcome kNothing. The solve run's own FileFailure is moving the same way, onto WriteFileErrorLines and a Status. I need to look through the project for any remaining readers of FileRunStatus or result.status.

Tests should pin down the exit code and warnings for each ending. That covers a completed run, one stopped partway (exit completed), an open failure, a write failure at close, too long, an output that is also an input, the report file as an output, and a busy lock. The warning strings should match the old "PATH: reason" text byte for byte. The sort's work-file failure report should show the empty line and "File error" with no file line.